The game's message boxes (file errors, the single-instance and lock notices, quit and renew confirmations, best-time and wrong-cell notices, printer and browser errors, the players dialog's refusals, and the Open... number prompt) are fixed English strings. The translation tools never collect them, so a translator cannot translate them and a translated build would still pop up English dialogs next to translated windows. Every user-facing title, text and prompt here should become available to translators under the game's usual context. The English wording, icons and buttons must stay exactly as they are.

Today every entry in the messages namespace is a constexpr MessageText or InputText built from plain string literals held as std::string_view. That is why they work as compile-time constants, but it also means lupdate has nothing to recognise: the strings never pass through a tr() call at the place they are written. Where they are shown they go out as-is, so they cannot be translated. The windows elsewhere, such as the statistics window, the solution path window and the players dialog, are being moved to the same scheme, and these dialogs are the biggest remaining block of English.

I cannot call a translation function here, because these are namespace-scope constexpr values that are evaluated before any translator is loaded, and a runtime call would break constexpr. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It expands to the bare literal, so each std::string_view stays a constant with the same English text, while lupdate sees the literal and records it under that context. I use the context "dravik" throughout, because the other files use it and the runtime lookup has to use the same context. A per-dialog context would split identical strings such as "File Error" and "Dravik Sudoku" into separate entries for no gain. With one context, lupdate merges them into one source text.

I include game/base/translate.h so that the macro is available in this header. The other files include the same header, so it probably provides or forwards the macro without pulling in much of Qt. I wrap titles, bodies and the InputText title and prompt. I leave the bare "%1" body of kPuzzleNotPlayed alone, because there is nothing to translate and its content arrives already composed. I also leave the default answer "1" of kSudokuNumber alone. I keep the source texts byte-for-byte, including "occured", "allready", "quit ?" and the embedded \n breaks. Fixing spelling would change the source text, and that belongs in a separate change.

Marking strings is only half of the work. Wherever a MessageText or InputText is turned into a dialog, the title, text and prompt must go through the translating helper (Tr or TrQString) before any argument substitution. Texts such as kNameInUse, kWrongDigit, kStockRecovered and kLockUnavailable carry %1. If the name or cell were substituted first, the lookup key would no longer match the catalogue, and the English would show through. That show-a-message code still needs a look so I can be sure it does this in that order. kNameInUse uses %1 in both its title and its body, so both need the same treatment.

The edge cases are mostly about keeping behaviour the same. With no translator installed, the lookup must return the literal unchanged, so English users see exactly what they see now. Strings that contain \n or an apostrophe, such as "each other's", must come out of extraction unchanged, and the same goes for the long concatenated literals, which lupdate joins as the compiler does. Translators must keep the %1 placeholders, since the code relies on them.

A test should pin down that each constant still compares equal to its current English text, so that an accidental rewording shows up as a failure. It should check that a shown message with no translator loaded matches today's text after %1 is filled in. It should also check that, with a test translator for the "dravik" context, a title such as "File Error" and a placeholder text such as "The solution of cell %1 is incorrect!" come out translated, with the argument inserted into the translated text.